The sheet widget looks up the "MainFrm.AppType" setting on every hover to decide whether to draw the cross-hair. Because of that, its tests have to write an ini file and reload config to switch the cross-hair. The widget should not depend on configuration at all. The program should decide once at start-up, and tests should be able to turn the cross-hair on and off directly.

Right now CUiSheetCtrl::DrawHoverCross calls CQelConfig::get_instance().GetInt("MainFrm.AppType", 1) each time it runs and skips the cross-hair when the value is 1. A comment there already says the value never changes at run time, so reading it on every hover buys nothing. It only ties uikit to core/config. The test helper SetAppType carries the cost: it writes Main.ini through the sys path and calls LoadMain just to flip a drawing option. I'll add a process-wide static setter on CUiSheetCtrl backed by an atomic bool that is off by default. The app's InitInstance will set it from the same expression, != 1 with a default of 1, so nothing changes for users. A per-instance flag would have to be forwarded to every sheet, which is why I'm making it global.

Once that exists, SetAppType and its includes (config, app_path, test_files, string) can go from the helper header. The sheet tests will call the setter directly and reset it to false afterwards so later tests are not affected. The tests should still check both directions: with it on, the yellow cross-hair pixels appear, and with it off, no cross-hair pixel shows after hovering.